A smoke run that is given no --out writes its scratch output to a name built from the process id in the temporary folder. Anyone can guess that name beforehand, so whatever is already there under it can be written through or removed by the run. Smoke runs should keep their scratch outputs, such as the OBJ and its material library, in a folder of the run's own that nobody else can enter. That folder should go whole at the run's end, whether the run succeeded or failed, and also when an ending signal stops the run.

Today the smoke output path comes from `SmokeOutPath`, which joins `std::filesystem::temp_directory_path` (or "." when that fails) with `wildhold_smoke_` and the pid. `RunFiles` marks such a file as scratch. Its destructor unlinks scratch outputs only when `scratch_` exists, which means only after a commit, and the signal handler removes them from `Commit` on. So the run writes to, and later unlinks, a fixed name in a shared folder without first making sure that name is its own.

A fresh folder made with `mkdtemp` handles this better than making each scratch file exclusively. A run has several scratch files: the OBJ, its material library, and the temporaries of the commit. One folder with mode 0700 and six random characters covers all of them, and the files inside can keep simple names like `smoke.obj`. I'll add `RunFiles::MakeScratchFolder(parent, prefix, folder, error)`. It builds an absolute pattern, falling back to the bare parent if `fs::absolute` fails, and calls `mkdtemp`. On failure the error reads "cannot make the private folder '<pattern>' for the run's scratch outputs: " followed by `strerror(errno)`. I'll also add `TemporaryFolder()`, which returns `$TMPDIR` or else `/tmp`, to replace the old lookup and its "." fallback.

There are two moments when files could be left behind. One is a signal arriving between `mkdtemp` and the folder's registration, so I allocate the `RemovedOnSignal` first and hold `EndingSignalsBlocked` across both steps. The other is a run that fails before committing. The destructor used to return early in that case, so it now unlinks scratch outputs only when `scratch_` exists, and it always calls `fs::remove_all` on the folder, taking anything else the run left inside. A handler cannot walk a tree, so `RemovedOnSignal` needs to learn about folders. It keeps a flag for each name, and the handler removes every file first and then the folders, since a folder can only go once it is empty. That probably means `rmdir`. A stray file that was never registered would then keep its folder on a signal, and I'll check how `AddFolder` and the handler deal with that.

The callers change with it. `OutputFor` has to make the folder, so it takes the `RunFiles`, fills an `Output`, and returns false with the error. `RunSky` and `RunPlants` therefore create their `RunFiles` and `error` before calling it and refuse with that error. The `<filesystem>` include there is no longer needed. The header comments on `Writes` and the top of the test file should say that the scratch files live in the run's private folder.

The tests need to pin down several things. The folder is made directly under the parent, begins with the prefix, and has no group or other permission bits. It is gone at the run's end in both the committed and the uncommitted case, together with an extra file written into it. The non-scratch output beside it stays only when the run committed. A parent that is missing, or that is a file, gives exactly that error message and creates nothing.

The signal test gets three moments. A signal before any staging removes the empty folder. One during the commit removes the folder with the OBJ, the MTL and the temporaries, and `view.png` stays "old". One after the commit removes the folder while `view.png` holds "png". After each, only `view.png` is left in the test folder.